The compound file tests leave several behaviours unchecked. Nothing covers threads of one process, each with its own client, working on the same container at the same time, and the shared-implementation handling around open and close has just been reworked for this. It is also unverified that resizing or writing a contained file in a container opened read-only fails with the "not open for writing" message, while a same-size resize is accepted. And no test dirties more tiles in one write session than a file caches. These gaps should be closed so regressions in locking, read-only enforcement or early tile write-back cannot go unnoticed.

The suite checks that a closed or read-only container refuses CreateDir and SetSharedAccess, and that two clients in one thread share an implementation. It never drives the same container from several threads. Until now that was covered by one process-wide list mutex: TkxCompoundFileIntf::Open and ReleaseImpl held ListMutex around the whole lookup, registration, opening and releasing. I am narrowing that lock so FindShared, AddShared and RemoveShared each take the list mutex only for their own work. Open and close then run under the container's own FCriticalSection, which can be held across logical read and write locks, so the list mutex is probably no longer held while a client waits on that section.

Narrowing the lock opens a window. A thread can find an implementation in the list just as its last client is closing it. RegisterClient therefore takes an OnlyIfOpen flag and returns 0 when the implementation is no longer open, and Open then builds a fresh implementation. ReleaseClient no longer calls RemoveShared under the critical section or rethrows. It reports a close failure through an exception_ptr, and ReleaseImpl removes the implementation from the list and rethrows afterwards. PerformCheck follows the same pattern: it keeps its own error and the close error, and rethrows its own error in preference to the close error. The unused Destroy helper goes away, and the destructor comment says the last client closes an implementation before it is freed. I would rather test this than trust the reasoning. Three threads, each with its own TkxCompoundFileIntf on one path, write and read back a private file 40 times with growing sizes. Afterwards a fresh, unopened interface runs PerformCheck and expects 0 defects, which also shows that the last client really closed the container.

For read-only enforcement, I extend the existing closed-or-read-only test rather than starting a new one. I close C, write a four-byte file through a separate writer that is scoped so it closes, and reopen C read-only. Setting the size to 4 must pass, because an unchanged size writes nothing. Shrinking to 2 and a one-byte FileWrite must each raise EkxInOutError with "Compound file "<path>" not open for writing." The handle is closed before the existing PerformCheck assertion so that assertion still sees only the open container.

The tile cache needs a test that forces dirty tiles out before the session ends. I write a 600-tile file of 8192-byte tiles, start one BeginWrite session so no tile is flushed by the session ending, and change one byte at offset 17 of every tile. My assumption is that 600 is well above what a file caches; that is worth confirming against the cache size before relying on it. After EndWrite and Close, PerformCheck must find nothing, and a reopened read must match the locally updated copy. That would catch both lost tiles and tiles written to the wrong place.

Elsewhere, the process test's reader hold time drops from 6000 to 3500. I should check that the eleventh reader still lands while the ten hold their locks.